Pictures whose file names are not valid UTF-8, such as older files named in a legacy encoding, cannot be reliably opened from the command line. Their names pass through Qt strings, and the bytes the shell handed over may not survive the trip, so the viewer may look for a file that does not exist. The command-line path should reach the loader byte for byte. A path like "dir/" should still mean the folder. The status bar should show zoom and load time only while a picture is actually on screen, not after a failed or missing load.

Today `CommandLinePath` joins the QStringList arguments after the program name and trims them. It strips one pair of surrounding quotes, then runs `QDir::cleanPath` over `QFileInfo::absoluteFilePath`. The arguments are already QStrings by then, so a name in a foreign byte encoding may already be changed, and converting it back with an encodeName step may not restore it. In `StatusPaneTexts`, the size pane relies on QFileInfo of the display path. The zoom percent and `loaded:` time are filled in even when `shown.loaded` is false, so a failed picture still shows a percentage and a timing.

I am moving the path to std::string everywhere it names a real file. `CPeloraApp::start` and `showViewer`, `DecodeRequest`, `StampOf` and `DecodeKey` follow, and `ShownPicture` gets a byte path next to its display path. `CommandLinePath` takes a vector of std::string and does the same steps in byte form. It joins with spaces, trims spaces and tabs, drops one pair of quotes, then applies `std::filesystem::absolute` with an error_code and `lexically_normal`. I keep the quote and join behaviour instead of reaching for QDir again, because any QString round trip is what loses the bytes. `lexically_normal` keeps a trailing separator, unlike `cleanPath`, so I drop one trailing '/' while leaving the root "/" alone. If `absolute` fails, the result is probably empty, which reads as "no path". For the size pane I use `StampOf` on the byte path. That no longer checks for a regular file, so how a folder path shows there still needs a look. Where main builds the argument vector from argv also needs a check that it keeps raw bytes.

The tests should pin down these cases: a quoted path, a path split across arguments, dot segments, a relative name against the current folder, "/pics/" becoming "/pics", a name with byte \xe9 coming back unchanged, and no arguments giving an empty string.